The main window shows every menu entry to every user, no matter which group the user belongs to. Access groups already store, for each menu component, whether it is visible ("S" or otherwise). The menu should honour those rows: entries a group may not see get hidden, and master users still see everything. The rights screens also need a fixed walk of the menu, three levels deep and without separators, so they can list entries in menu order.

Right now the menu is built from the static kMenu table, and each action carries the entry's name as its objectName. Nothing reads a group's rights, so every action stays visible. I need two pieces. The first is a walk of kMenu in the order the rights screens present it: each top entry followed by its children, and each child followed by its own children. The walk recurses on the parent name, stops past level 2 and skips "-" separators. It compares parent names with qstrcmp because parent is a nullable const char*, and a null pai selects the root entries. The second piece applies the rights. It collects the named QActions once into a hash and then looks up each walked name. I drive this from the walk instead of from findChildren alone, so it touches only real menu components.

An empty rights hash means no rows exist, and nothing changes. An entry with no row is left as it is. A master user sees every entry that has a row, whatever its VISIVEL. Hiding a top-level action hides its whole submenu, so children need no handling of their own. Tests should check the walk order and levels, that separators are left out, and the master, "S", not-"S" and missing-row cases. The group, user and access configuration screens also need registering.